Planning a scene builds a point-to-segment map covering every drawn segment, even when every segment is a thin strip and no joint sphere can ever be needed. For drawings with millions of segments, such as Fig. 1.24a, this wastes a large amount of memory. Planning should skip that cost when nothing in the drawing would use it.

In PlanScene, `thin[i]` marks drawn segments that are thin enough to render as strips. Right after that, the code reserves `endingAt` to the full segment count and inserts the end point of every drawn segment, keyed by PointKey. Joint spheres only matter where a cone (a drawn segment that is not thin) meets another segment. So when all drawn segments are strips, the map is built for nothing, and with millions of segments its memory is significant.

My fix is a cheap pre-scan. I stop at the first drawn, non-thin segment, and I build the map, reserve included, only if one exists. I could filter the map to cone segments only, but the later `jointAt` pass probably looks up the segment ending where a cone starts, and that could be a strip. Narrowing the keys would change which joints appear, so I keep the contents exactly as they are and only skip building the map. When the map is empty, the `jointAt` loop should find nothing, and I still need to check that it copes with an empty map. Tests should confirm that an all-strip drawing gets no joints, and that a mixed drawing gets the same joints as before.